The CLI tests, like several other suites, assert the same behaviour in more than one place. Exit statuses and the one-line refusal for bad page values are checked both here and in tests written for those concerns, so a single behaviour change breaks several tests. Each fact should be pinned once, in the test that owns it, and the remaining tests should say where it is covered.

Right now `CliData.EncodesAndDecodesPrintDat` checks more than the round trip. It also expects `data encode-print` on the plain text file to exit with status 2. `CliPage.ShowsTheFieldsAsTheWindowDoes` goes further than showing fields: it loops over "--set width=0" and "--fit --set width=9" and expects status 2 with exactly one line on stderr. Those are refusals of bad input, not field display. The comment above the page test already hands rounding and reading to the page geometry's tests. So the refusal loop repeats what those tests and, probably, a dedicated bad-input CLI test already pin.

I'll drop the encode-print status check and the refusal loop. I'm keeping the not-a-print.dat decode check, because that test's own comment owns it. I'll extend the page comment so it says the geometry tests decide which values are refused and the bad-input test owns the one-line refusal. I still need to confirm that the bad-input test really covers the status 2 and single-line stderr for a page refusal, and that some test still runs encode-print on non-dat input; otherwise the coverage is lost rather than moved. The other suites get the same treatment: drop assertions owned elsewhere and leave a pointer where it isn't obvious. After this the page test should only compare stdout and a zero status for each argument set.